The bank description format has no way to give a sound or container a low-pass filter. A streamed medium the bank prefetches is also still written as if it streamed from its start. Authors need to be able to set a node's low-pass, and prefetched media should play from the head the bank already holds, so the audio matches what was authored.

In ReadNode, the node keys volume, pitch, pitch-range and db-range each become a prop. Nothing maps a low-pass value. I'll add an "lpf" key that writes SxProp_LPF. It accepts only numbers from 0 to 100, so "lpf=101" and "lpf=-1" fall through and the line is refused like other malformed lines. The tests should pin down both rejections and also check that a written lpf=40 shows up as the prop.

MediaSource currently writes every streamed medium with size 0 and streamType 1 against the file ID. When the medium's id is in bank.prefetched, it should instead get streamType 2 and take its size from CodecOf on the bank's file, which is the head held in the bank. I'm guessing CodecOf fills the size by reference, but that needs a look. Non-prefetched streams stay as they are. The prefetch line parsing, which rejects an unknown streamed medium, probably lives elsewhere and also needs a test.